The widget process has to read the shared store, and today the only way in is the app's open, which creates the file when it is missing, repairs a damaged one and moves foreign or corrupt files aside. A reader must never disturb the app's file. Reading also cannot tell a missing item from a store that is busy or unreadable. The widget needs a read-only way in that waits only briefly and reports why a read failed.

Right now `SharedStore::open` is the only entry point. It creates the folder and the file, and when it finds damage or some other program's database it renames that file to "<name>.corrupt-<UTC time>" and starts a fresh one. That is correct for the app, but the widget is a second process and must not be able to do any of it. `data` also folds every outcome that is not a row into nullopt. So a store that is locked during a write looks the same as an item that was never stored, and the widget would wrongly show "nothing" when it should retry. I'll add a read-only opener that returns either a store or a reason: missing, busy, damaged or unreadable. It takes the open lock for at most `wait`, opens sqlite with SQLITE_OPEN_READONLY, and sets the same wait as its busy timeout. It treats a database without our items table as damaged and leaves it untouched. I'll also add `lookup`, which maps ROW, DONE, BUSY/LOCKED and anything else to item, none, busy and failed. `data` then becomes a thin wrapper over it. A reader-opened store prepares no write statements, so `set` and `increment` have to check for that and return false.

The test should pin down several things. A missing path must not be created, not even its parent folder. Garbage stays byte-for-byte intact and nothing gets set aside. A foreign schema stays unchanged. Writes through the reader fail. The reader sees what the writer commits while it holds the file open.